Corvane's thread-safety annotations only understand exclusive locking. That leaves no way to annotate a reader/writer mutex, where many readers may hold the lock at once and a writer holds it alone. Clang's analysis cannot check shared-read code paths. Shared-capability annotations are needed so such a lock can be modeled and checked.

The annotations header wraps Clang's capability attributes in macros like REQUIRES, EXCLUDES, ACQUIRE and RELEASE. Each one is guarded by #ifndef so an earlier definition wins, and all of them speak of exclusive capabilities. I am adding a SharedMutex with WriterMutexLock and ReaderMutexLock. LockShared and UnlockShared must be marked as taking and dropping a shared hold, and ReaderMutexLock's constructor must acquire shared. Without shared variants the analysis would either treat readers as exclusive holders or reject the code. So I am adding REQUIRES_SHARED, ACQUIRE_SHARED and RELEASE_SHARED, mapped to requires_shared_capability, acquire_shared_capability and release_shared_capability.

Each new macro follows the existing #ifndef pattern, so a definition from elsewhere still takes precedence. I leave the scoped destructors on plain RELEASE(), which Clang accepts for a scoped capability held in either mode. A compile test under -Wthread-safety should show three things. Writing a GUARDED_BY field under ReaderMutexLock warns. Reading it under either lock does not. A REQUIRES_SHARED function can be called while holding a reader lock.